Coefficient reading sits on the hot path of block decoding and does more work than it needs to. Each group of coded positions re-decides which pair table applies, even though that choice only changes once per magnitude pass. Clearing the coefficients before decoding also starts from an awkward odd offset. I want this routine to run faster while producing exactly the same coefficients as today. The DC value already in the first slot must survive. Behaviour for every plane count must not change, whether a pass has a pair table or not.

Right now `CoefficientSink` carries only `coef` and `bit`. Every call to `Group` first tests `bit <= kPairTableBits`. When that holds, it picks `bit0`, `bit1` or `bit2` from `kPairTables` through a chain of ternaries, then runs `CodePair` twice. Otherwise it takes the per-position path. Within one `WalkPass` the bit never changes, so that test and the table choice give the same answer for every group in the pass. Separately, `ReadCoefficients` clears `coef + 1` for 63 entries, which is a 2-byte-offset store of an odd length and a poor shape for vector clearing.

My plan is to resolve the table once per pass. The sink gets a `pairs` pointer, and a small `StartPass(b)` sets both `bit` and `pairs`. `pairs` holds the right table for bits 0 to 2 and null above that. `Group` then only checks `pairs != nullptr`, which makes `kPairTableBits` redundant, so I drop it. Before deleting it I should still check that nothing else uses it. I prefer this to caching inside `Group`, because a pass boundary is the natural place for the decision and `WalkPass` stays untouched. For the clear, I save `coef[0]`, clear all 64 entries with one memset, and put the DC value back. That costs one load and one store and gives an aligned, whole-block clear.

The sink is aggregate-initialised, so its initialiser can supply the new member: `{coef, 0, nullptr}`. The loop must call `StartPass(b)` in place of assigning `bit`, or `pairs` goes stale. `Need()` still reads `bit`, so `bit` has to stay set. `planes` comes from four bits, so it can exceed 3. The passes above bit 2 must get a null table and go down the per-position refill path exactly as before. If `planes` is 0, no pass runs. Then the only effects are the clear and the four bits read for `planes`, and `coef[0]` must still come out intact.

Tests should compare decoded coefficients before and after across plane counts that cover bits 0, 1 and 2 and bits above 2. They should also check that `coef[0]` is preserved and that entries 1 to 63 are zeroed even when no pass runs. The reader position left in `bitReader` must match too.